The reasons that the file helpers give for system errors are fixed Italian text, so they reach the user untranslated even when the interface runs in another language. This matters because those reasons end up inside library and import messages ("Il file non si può leggere: …", "La cartella non si può leggere: …") that are now being made translatable. The reasons for the common errno values, and the generic "system error" fallback that carries the system's own description, should be offered for translation under the files context. The Italian wording and the errno cases should not change.

ReasonForError maps an errno value to a short Italian sentence. There is one case each for ENOENT, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG, ELOOP, EIO, EBUSY and EPIPE. EACCES and EPERM share a case, and so do EMFILE and ENFILE. The default case builds "Errore di sistema: " plus strerror plus a full stop by plain concatenation. All of these are bare literals, so the translation tooling cannot pick them up. The concatenation is worse: a translator cannot move the system description or the punctuation. Callers such as the file-bytes Failure and the folder walk in the library index now wrap this reason in their own translatable patterns, so the inner text has to be translatable too.

For the fixed sentences I mark each literal with QT_TRANSLATE_NOOP in the "files" context. The function still returns std::string with the Italian source text, so I change no signature and no caller. I take it that translation happens later, where core text is rendered. For the default case I use an i18n::CorePattern in the files context, "Errore di sistema: %1.", so the strerror text becomes an argument and the translator can see the whole sentence. I pass {1} as the third argument. I think, though I should check in core_text.h, that this marks %1 as text that is passed through as it is, since strerror returns the C library's own wording, which no catalogue entry would match. The cycle GIF code keeps giflib's English as it is for the same reason. The pattern lives in an anonymous namespace as a file-level constant, following the other files, and the file now includes core_text.h.

I leave the errno set and the grouping of cases alone. The return statements also move onto their own lines under the case labels. EDQUOT and the other platform codes stay as they are. strerror may return locale-dependent or English text, and the pattern passes it through without change. I should check that the template and the fallback do not both add a trailing full stop.

A test should pin down that ReasonForError(ENOENT) and the other fixed cases still return exactly the same Italian strings, and that EACCES and EPERM still give "Permesso negato.". With no translation loaded, an unmapped errno should still come out as "Errore di sistema: " followed by strerror and a single full stop. The translation extraction should also list these strings under the files context.